The test suites for the display and timing layers have become wordy. Header and block comments restate in long sentences what the tests already make plain. Some comments have drifted from the code: one refers to an `ms` that does not exist, and another describes off-screen surfaces that the lines after it do not seem to use. Several checks are also repeated across suites. I want the comments in the wait tests tightened so they say what is tested in as few words as possible, without changing any test. Comments that mislead cost more than they help.

The wait test file opens with a two-line header that says "on the real clock, on a scripted clock", which reads awkwardly. The comment above kStep speaks of the microseconds "at which the real counter shows `ms`", but nothing named ms is in play, so that half of the comment is stale. The useful fact is that 15625 microseconds is one step of a counter that ticks 64 times a second. That fits on the constant's own line. The FlipWaitTest comment spends four lines on what is really one idea. When headless, a flip lands on the next 60 Hz blank and Flip returns at once. Drawing on the flip chain, or flipping again, waits for that blank. So a menu shows 60 pictures a second and a play frame is not held up. I can keep all of that in three lines and drop "without the display's own pacing" in favour of "headless".

Inside DrawingAfterAFlipWaitsForItsBlank, the comment before the second Flip claims that off-screen surfaces are not part of the flip. The lines that follow only flip, move the clock to 40000 and fill the back surface. As far as I can tell they exercise nothing off-screen, so I keep just the half that is true: a blank already past costs nothing. I also drop the blank line before the virtual-clock check, since the comment there already marks the new section. I stop at wording and leave the test bodies alone. This pass is about accuracy, not coverage, and the coverage trimming belongs in the other suites. There, the duplicated fill and keyed-copy checks and the clip-list test move out or go.

Nothing here changes behaviour. Every expectation stays as it is: the sleeps at 7 and 8 steps, the seen values 93, 93, 109, 109, the tick count of 125, the 16667 sleep after the first flip, and the same event-wait count. So the suite should pass exactly as before. That is the whole check. If any expectation moves, I have touched more than comments.